The yearly activity calendar printout picks its items by the year stored with each item. That stored year does not follow the item's dates, so items planned for one year can print on another year's calendar, or not at all. An upgrade from the earlier release carried those stored years over. A year's calendar should hold the items planned to start in it. Items with no start date should still go by their stored year. The year list on the calendar screen should also offer every year that has items, not just last year, this year and next.

Right now the printout query filters with WHERE ano = :ano. Each item's ano column was written from a list that did not follow the planned dates. A June 2026 camp stored with 2011 therefore lands on the 2011 calendar. Its month heading still comes from the real start date, so the result is inconsistent. I'll change the filter to YEAR(dataprevistainicio) = :ano, with a fallback to ano only when dataprevistainicio is NULL. The stored year is the only placement an undated item has, and those items still need to show up under "SEM DATA PREVISTA".

I could rewrite the stored ano values from the dates instead. I won't: that changes saved data, and the stored year is still meaningful for undated items. Reading the date at query time is enough. Two cases to handle: an item with a start date but ano NULL should still print by its date, and an undated item with ano NULL belongs to no year.

The screen's year combo also needs more than the fixed three years, or some printable calendars can never be chosen. The printout class is the one that defines which items a year holds, so it should also list the years that have items. It can use one UNION query over YEAR(dataprevistainicio) for dated rows and ano for undated ones, skipping NULLs, ordered. The screen merges in last, this and next year, keeps the current choice, and refills the list after a save. Tests should pin down these cases: dated items with a wrong stored year, a dated item with NULL ano, an undated item, and the resulting sorted year list.